Packets added to the send queue can be stranded or the caller can hang. When a sender or log thread has just found the queue empty but has not yet returned, a new add sees it as still active and starts nothing. Today the add path works around this by spinning until the old thread is gone. Concurrent adds can also race over the thread slots, and stopping or clearing the service from one of its own worker threads can wait on itself. Every queued packet should be sent and logged exactly once, with no busy waiting and no self-join.

Right now `sendQueueData` and `WriteSendLog` decide whether to start a thread by asking `isSendThreadActive`/`isWriteThreadActive`. If no thread is active, they call `retire` on the old object, which stops and joins it, and then make and start a new thread. Nothing serialises two callers, so two adds at once can both see an idle slot and race over `sendThread`. Whether `start()` succeeded is ignored, and the function returns 1 anyway. `stop()` and `clear()` stop and reset the slots directly. If either runs on one of those worker threads, stopping its own thread cannot work, because a thread cannot join itself.

The real cause is that "is a sender needed" is answered in the wrong place. The sender decides to leave under the queue lock, when it finds the queue empty. The service, however, judges liveness by `isActive()`, which stays true until `threadProc_` returns. Between those two moments a fresh packet sees an "active" sender that will never take it. The queue side patches this with `senderLeft`/`loggerLeft` flags and `waitUntilGone`, which sleeps in a loop until the old thread is gone. That wait is polling, and it blocks the caller. I would rather move the decision into the queue itself. `claimSender`/`claimLogger` run under `queueLock`, and the sender's "queue empty, I'm done" happens in the same critical step. A packet added at any point then either gets taken by the running sender or wins a claim that starts a new one. With the claim in place, `waitUntilGone` and the left-flags can go.

On the service side, I hold a recursive `threadsMutex` around every slot access. It is recursive because `isWriteThreadActive` is reached from `WriteSendLog`, which already holds it. The old thread is no longer joined inline. `retire` moves it into a `retired` list and reaps every entry that is no longer active. Those joins are short, because `threadProc_` has already returned. The new thread is created through a small `launch` helper. If `start()` fails, it logs the failure, gives the claim back through `unclaimSender`/`unclaimLogger`, and returns 0, so the queue does not believe a thread exists when none does.

For `stop()`, I gather the log thread, the send thread and everything retired under the mutex. Still under the mutex, I call the queue's `stopThreads` with a callback that runs `requestStop` on each thread, so the claims and the stop requests change in step. The joins happen outside the lock, through `finish`. `finish` joins normally, but when the thread being finished is the current thread it hands the object to `BaseNativeThread::disown`, and the object then destroys itself once its `threadProc_` returns. `clear()` follows the same collect-then-finish pattern. This depends on the thread class gaining `requestStop`, `isCurrentThread` and `disown`, and on its destructor detaching itself when it runs on its own thread. `removeByRecordIds` on the queue probably has no callers left and should be checked.

The edge cases I care about are these. A sender that ends exactly while a packet is being added. Two threads adding at once, which must start at most one sender. `start()` failing, where the claim must be released so a later add can try again. `stop()` called from a hook on a worker thread, which must not deadlock. The retired list must not grow without bound, since it is pruned on every launch and emptied by `stop()`.

Tests should hold a packet in the scripted gateway and then add more while the sender is about to finish, and confirm that every id from a `range` comes back once, compared via `sorted`. They should run many concurrent adders and check there are no duplicates and nothing is lost. They should call `stop()` from inside a worker and see it return. Every wait should go through a bounded `waitUntil` rather than fixed sleeps.